When one sound takes longer than the guard allows, the sound output treats it as a stall. It then rests and stays silent for a while, and every sound in that window is dropped. That is correct when the sound server has gone quiet. It is wrong when the server is only slow, for example while an output device wakes up. A single late first sound then silences the game for no reason. Only a server that has said nothing at all since the sound began should trigger the rest. A slow but responsive server should fail just that one sound and let the next one play.

Today, when the guard runs out, the handler does one of two things. If the stream is still playing and alive, it marks the sound `late` so it can finish. Otherwise it closes the connection. Either way it sets `resting` to a `QDeadlineTimer` of `timings::soundRestAfterStallMs` and finishes with `Status::Failed`. The comment itself names two causes, "an output waking up, or a server that stopped answering", but both get the same penalty. Only the second deserves a pause. The first is the one the comment names first, and pausing there throws away sounds the server would have played.

To tell the two apart, I need one fact per sound: has the server said anything since this sound began? I'll keep an `answered` flag in `Impl`. It is cleared where a new sound starts, next to `late = false` and just before `connect()`, and it is set by callbacks that carry a real reply from the server. `onWritable`, `onResumed`, `onDrained` and `onTiming` all qualify. I set the flag before the `s != d->stream` check, because even a reply about an older stream shows the server is alive. The state callbacks need more care. Early context states are the library's own doing, so only `PA_CONTEXT_SETTING_NAME` and `PA_CONTEXT_READY` count, and on the stream only `PA_STREAM_READY`. Failure and termination states must not count, since they may say nothing about the server. The guard handler then sets `resting` only when `answered` is still false. Everything else in that handler stays as it is: the choice between `late` and `closeConnection()`, and the failed status.

I considered a softer alternative: keep the rest but make it shorter, or scale it with how late the sound was. That still punishes a working server, and it adds a number nobody can defend. Judging by whether the server answered matches the actual question, stalled or slow, and it uses callbacks that already exist.

Some edge cases still need checking. The flag is written on the server thread and read where the guard fires. I still need to confirm that the guard reads it under the same threaded-mainloop lock as the other shared fields such as `timed` and `refused`, or else make it atomic. If `connect()` reuses an already-ready context, no context state callback fires. In that case the first `onWritable` or stream-ready callback has to provide the proof, which seems fine. The `Phase::Tail` branch returns before any of this, so it is unaffected.

A test should cover both outcomes. First, a server that answers but is slower than the guard: that sound fails, no rest is set, and the next sound is attempted at once. Second, a server that never answers: the rest is still set, and sounds are skipped until it ends. A third check would confirm that an answer during one sound does not carry over. A later silent sound must still trigger the rest.